The error banner in the invoice editor always stays up for a fixed two seconds. Tests that check the banner's hide behaviour therefore have to wait real time. The app should keep its two-second banner, but tests need a way to make it shorter so they run fast.

Right now `showError` sets the text, shows the banner and starts a `QTimer::singleShot` with a hard-coded 2000. Each failure hides only its own banner, so a later failure does not extend an earlier one. The only way a test can observe the hide is to wait that full delay. I'd rather not add an injectable clock or timer abstraction for this one delay. A plain integer member, `m_errorBannerMs`, defaulting to 2000, with a getter and setter, is enough: production behaviour stays the same and a test can set it to a few milliseconds.

The header comment on `showError` and the comment in its body both need to refer to the setting instead of a literal. A test should set a short value and check that the banner shows and then hides after that delay. It should also check that a second failure does not keep the first banner up longer. The setter has no bounds check, so tests should use small positive values.